Every GUI test suite sets up its temporary home directory by hand in initTestCase, and the copies have drifted apart. Some point XDG_DATA_HOME at the temp home or clear XDG_DOCUMENTS_DIR, and others do not. I want one shared way to redirect a test's home so that every suite gets the same isolation from the real user's settings and files.

TstShell::initTestCase currently points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at FHome with qputenv and unsets XDG_DOCUMENTS_DIR. The other suites carry near-copies of this that have already drifted. The print-setup window test leaves out XDG_DOCUMENTS_DIR, and the plain print-setup test sets only HOME and XDG_CONFIG_HOME. So where a suite's config and data land depends on whichever lines it happened to copy, and any missed variable can let a test read from or write to the real user's environment. I'll move the whole setup into PnTest::UseHome, declared in a new temphome.h, and call it with FHome.path() from each suite, including TstShellScreens.

A helper is better than adding the missing lines to each copy, because the copies would only drift again. UseHome needs to derive .config and .local/share from the path it receives and unset XDG_DOCUMENTS_DIR, so that every suite gets the strictest form. The QLocale default stays in each suite, since it is not part of the home setup. The QVERIFY(FHome.isValid()) checks in the print suites also stay. Tests should confirm that the shell and print suites still pass and that nothing lands outside the temp directory.